The main window has no way to open the e-invoice (E-Rechnung) setup. Users who need to configure electronic invoicing have no entry point for it next to the other setup functions such as Stammdaten. A menu entry for setting up E-Rechnung should open that setup from the main window, but only when the data module is available, because the setup depends on it.

TOrdavo's constructor connects each menu action and button to its handler through ui::Verbinde. For example, Stammdaten1 triggers Stammdaten1Click, and that handler calls App().Stammdaten->Bearbeiten() only if Stammdaten exists. Nothing is wired for the e-invoice setup yet, so the menu action ui.ERechnungEinrichten1 is probably still to be added to the main window's form and needs a check. I'll add a handler, ERechnungEinrichten1Click, and connect it right after the Stammdaten action. That keeps the settings-related entries together.

The handler calls the static TERechnungEinrichten::Einrichten(this) from einvoice/ERechnung_einrichten.h. It is guarded by App().DMOrdavo, the same null-check pattern Stammdaten1Click uses. I guard on the data module, not on Stammdaten, because the setup dialog most likely reads and writes through DMOrdavo. Without that guard, clicking the entry before the database is connected would probably dereference null. Passing this makes the main window the dialog's parent.

The header also has to declare the new slot. The build has to compile the new dialog source and its form. Some other forms are moving from a heap-allocated Ui pointer to a plain ui member; that is unrelated to this wiring.

A test should confirm two things. Triggering the action with DMOrdavo present opens the setup. With DMOrdavo absent, it does nothing and does not crash.